A few source lines in the HUD text-fit test are wider than the project's line-length limit. Among them is the EXPECT_LE message for a HUD column's right edge. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

In HudColumnsStayInTheirQuarter, the check that each HUD text line ends inside its quarter is one long line. It is EXPECT_LE(t.x + t.width, right), followed by a streamed message with the window location, player, line number and the text. That line runs past the column limit the rest of the code keeps to. The fix is a pure reformat. I break after the assertion's closing parenthesis and put the streamed message on an indented continuation line. That is how a formatter would wrap it, and it keeps the assertion easy to read. I leave the comparison, the operands and the message contents alone.

Similar overlong lines in the message box code and its test probably get wrapped at the same time. That message box test also gets a reworked edge-pixel check, which is not only a reformat. Here the behaviour of this test does not change, so no new test is needed. The only check is that it still builds and passes as before.